Tests that run against the private PostgreSQL cluster need to know which port its server listens on. The cluster script records this as KEY=VALUE lines in its env file, but the parser for that file is private to the ODBC fixture's source. Other test support code has no way to read it. The port should be easy to get from any test.

Right now ReadKeyValueFile sits inside the anonymous namespace of the fixture source. It opens the file and splits each line at the first '='. Lines without '=' are skipped. If the file is missing, the map comes back empty. Because of the anonymous namespace it has internal linkage, so only this translation unit can call it. I want the PrivateCluster environment to expose a Port() that reads KORVANE_PG_PORT from Dir()/env. The simplest way is to move the function out of the anonymous namespace, unchanged, and declare it in odbc_fixture.h, which then needs to include <map>. The header comment should say that the result is empty when the file is missing. Another option is to copy the parser into the cluster header, but that would leave two copies that could drift apart.

One edge case is a missing file or a missing key. Port() then passes an empty string to atoi, which returns 0, so callers probably need to treat 0 as "unknown". A test should check that ReadKeyValueFile returns exact keys and values, with values that contain '=' kept whole, and that a missing file gives an empty map.